Copying state from a demodulator whose block-size set-up ran out of memory does not fail early. That source has block size 0 and takes no frames. It is wanted that the copy is refused at once with error 87 (invalid parameter) and that the target keeps its block size, input rate, decimation and bandwidth. The target must go on demodulating as before instead of being left half-changed.

Today CopyStateFrom first reads the other's input_rate_ and decimation_ and refuses a pair that RatesAllowed rejects. Then it checks whether a block-size or rate set-up ran short. A source whose SetBlockSize failed under allocation pressure reports block size 0. I don't rely on that later check to stop the copy before the target changes, because the comment I am adding notes that the block size setter would refuse 0 only after the rest had been taken. The target could end up with the source's bandwidth or rates but not a usable block size.

The fix is a guard right after the rate check: if other->block_size_ is 0, return Fail(kErrorInvalidParameter), before anything is assigned. I prefer this to reordering the assignments because it keeps the "refused before anything changes" rule in one place. The test builds such an empty source by failing allocations during SetBlockSize(4096). It first copies a working demodulator into the target so the target holds known state. It then asserts that the copy from the empty source fails with 87 and that block size 2048, rate 96000, decimation 2 and the earlier bandwidth all survive. Finally, feeding 4096 frames should still produce two outputs.